Archives whose ds.dat entry is packed with a method other than stored or deflate, such as bzip2, are not yet covered by the tests. The importer and the multi-file append should refuse such files as unsuitable before unpacking any of them. Tests need archives like this: a sound database packed with bzip2, and a small bzip2 entry whose headers declare gigabytes.

The test fixtures can build plain archives through writeArchive and hand-made deflate bombs through writeInflatingArchive. Nothing builds an entry in another compression method, so the new refusal of unusual methods in the reading code has nothing to exercise it. I will write the archive normally, then reopen it with libzip, set the entry's compression to ZIP_CM_BZIP2 at level 9, and close it so libzip repacks it. If zip_compression_method_supported says libzip cannot write bzip2, the fixture throws instead of silently producing a stored entry that would pass for the wrong reason. Any failure in opening, setting or closing discards the handle and throws.

For the bomb case, libzip writes true sizes, so I patch them afterwards. The uncompressed size sits at offset 22 of the local header, which must begin the file, and at offset 24 of the central directory header, which I find with the last "PK\x01\x02". I only handle 32-bit sizes, so a declaredSize of 0xFFFFFFFF or more is refused, along with any unexpected layout. A declaredSize below zero leaves the headers untouched. Tests should check that both archives are refused with FailureCause::Unsuitable, and that in the append dialog each is named on its own line while the file count rises to 11.